The program list and the library list paint their rows the same way. A selected row is a coloured band and other rows show a stretched background picture. The number, name, category, ARP, UNI, tempo and effect labels use the same colours in both. Yet each list keeps its own copy of the colour values and its own small painting helper. The two copies already differ in names, and the program list supports bold text while the library list does not. I want both lists to share one definition of row painting and row colours, so that a skin or colour tweak lands in one place and the lists cannot drift apart.

Right now ProgramRows has a local RowPainter class in its anonymous namespace. It saves the painter, translates to the cell's top left, clips to the cell and turns on text antialiasing and smooth pixmap scaling. The destructor restores the painter. On top of that it offers fill, face, background, bold, text and bottomLine. The background is drawn from Back_Module::Picture, using a source strip at most BackgroundSourceWidth (240) wide and no taller than the row. The library file has an almost identical class called Cell, with face, text and line. Both files also carry the same seventeen QRgb constants, and the library calls a few of them by different names: TempoSelected and TempoPlain where the program rows use BpmSelected and BpmPlain, and LineColour instead of BottomLine.

That duplication is the whole problem. The values match today, but nothing keeps them matching. The helpers have also started to differ: Cell has no bold switch and hard-codes 240 inline. I'll move the painter into its own header and source, controls/RowPainter. The colours go into a shared RowColours namespace that each file pulls in with a using-directive. That keeps call sites like `selected ? NameSelected : NamePlain` unchanged. The program rows' version of the class is the one to keep, since it is the fuller one. Each method body but bold's moves to the new source file as it is, and bottomLine reads RowColours::BottomLine by its qualified name. ProgramRows then needs only the new include instead of Back_Module.h and SkinFonts.h.

I could instead make the library include ProgramRows' helper, or leave two classes and share only the colours. The first couples two unrelated lists through one of them. The second leaves the painting logic free to drift again. A neutral controls-level unit is cleaner. EffectTypeByte and nameText stay local to ProgramRows because they really are program-specific.

In the library file the switch means renaming Cell to RowPainter and line() to bottomLine(), and swapping the Tempo colour names for the Bpm ones. I expect other spots in that file still use TempoSelected/TempoPlain or LineColour, so I need to check every use. There are two small behaviour points. Cell called SkinFonts::Font with two arguments and so probably relied on a default for the bold flag. RowPainter always passes m_bold. The header must start m_bold as false so library text stays non-bold. Also, RowPainter's background draws nothing for a null picture, the same as Cell's face did. The clamping with std::max on width and height and std::min on the source rectangle carries over unchanged.

A test should render a row of each list, selected and unselected, into a QImage before and after the move and check the pixels are the same. A quick check that the painter's state comes back after a RowPainter goes out of scope is also worth having.